The metrics file we write for the node-exporter textfile collector (for example kel_board.prom) can be read while it is only half written. The collector may then scrape truncated or mixed text. It may also pick up a temporary file sitting beside the real one and parse it as metrics. We want replacing that file to be all-or-nothing: any reader sees either the old contents or the complete new contents. No stray file may be left in the directory. A failed write must leave whatever was already at that path untouched and report the error through errno.

The platform layer in this test file already covers opening an append file (platOpenAppendFile), which creates or appends only to regular files and rejects FIFOs and /dev/null. Nothing replaces a file's whole contents atomically. Writing in place means truncating and then writing, and for a megabyte of text that leaves a window in which a collector reads a short or empty file. That is the need: a whole-file replacement in the same platform header family, which I'll put in a replace_file.h beside filesystem.h.

The standard approach is to write to a temporary file and rename it over the target. The temporary's name matters. It has to sit in the same directory so the rename stays on one file system and is atomic. It must also not end in ".prom", because the collector globs that suffix and would read the temporary as metrics. So I'll expose the naming as its own function, platReplacementName, that starts with the target name and appends a different suffix, and test both properties directly. On POSIX, rename also means a reader that already opened the old file keeps the old inode and reads "old 1". That is worth pinning down, but only off Windows, where open handles behave differently and replacement needs its own call.

Edge cases: an empty new text must still replace the old one, leaving an empty file rather than none. A parent directory that doesn't exist must fail with ENOENT. An empty path must fail. A directory at the target path (folder.prom) must fail with a nonzero errno and leave its contents intact. In every failure case the temporary must be cleaned up, so the directory count is checked afterwards. I need to make sure cleanup doesn't overwrite errno from the real failure. When the target is a directory, the temporary may get created and the rename then fails, so that path definitely needs an unlink.

The tests reuse InTempDirectory as ReplaceFile. A small contentsOf helper reads the file back in binary. Across replacements of "old 1", a 1 MiB string and "", the tests check the final contents and that exactly one entry remains in directory_. The failure test runs each bad call and asserts the directory holds only folder.prom. Callers that currently write the board file need switching over to this function, which still needs a look.